When the program starts, the display-pane width is restored from the "bar" setting exactly as stored. A value that is too small, too large, or left over from a bigger screen can crush the thumbnail pane or push it off the screen. The restored width should stay within sensible bounds for the screen the window is on.

Right now Application::Start reads "bar" and assigns it straight to picDisplay.width, and to picFile and lblFile after it, with no bounds. The stored number could come from another monitor or could be hand-edited, and MainLayout has no check on it. I want a const MainLayout method that takes the stored width and the width of the window's screen. The lower bound is one cell's width, picCase0.width. The upper bound is the screen width minus the display pane's left edge, kPaneGap, kMinPreviewMargin and one cell's width, so the thumbnail pane keeps its minimum.

It belongs in the layout class because the layout owns those model values and constants. I would reuse placement::Clamp rather than hand-roll min and max. On a very narrow screen the upper bound can fall below the lower one, so I raise it to at least picCase0.width with std::max and the clamp stays well-ordered. The caller works out the screen through placement::ScreenOf from the frame. Tests should cover a width below one cell, a width above the upper bound, and the narrow-screen case.